When the connection to the database server drops after a receipt is already committed (while the list refreshes, the payees reload or the receipt prints), the entry form still fails the save with a database error. The clerk then takes the receipt for lost and may enter it a second time. Instead, the form should report the save as done, tell the clerk the receipt number, say that later steps such as printing did not finish, and ask them to check the list once the server is back.

In `TEntryForm::save`, once the commit is through, the list is refreshed, then `printSerialChanged` is emitted, `offerSerial` runs, and `afterSave` reloads the payees and may print. Any exception in those last steps reopens the list, swallows any error from that reopening, and rethrows, so the save ends in an error although the receipt is stored. The first catch is worse: it reopens the list without any guard, so a lost server makes that reopen throw out of `save` as well. `afterSave` calls `reloadPayees` first, so a connection lost there also stops printing.

I'll put the reopening in one small lambda that swallows `db::DbError` and use it in all three places, since that reopen is only a best effort. In the post-commit block I add a separate `db::DbError` handler. It reopens the list and rethrows anything that is not `connectionLost()`. For a lost connection it shows a message with the receipt number and the server's text, and `save` still returns true, because the receipt really is stored. Other exceptions keep their old path of reopen and rethrow. In `afterSave` a connection-lost error from `reloadPayees` is swallowed, so the old payee list stays and printing still gets its try. If printing then hits the dead connection, the new message covers that. A connection lost during the commit itself is a different matter, handled by the transaction's commit, and is not this path's concern.

A test should end the server session after the commit but before the post-commit steps finish. It should check that the save reports success, that exactly one message appears and it begins with "本张单据已经保存", and that the receipt is stored once. A non-connection database error in the same place should still propagate.